Today the Wave statistics window starts out empty after a conversion. To see any statistics I have to press Compute, and that reads the whole dump again, with its own progress bar and Cancel. On a long deployment this doubles the work. It also fails outright if the dump has been moved or deleted since the conversion.

The window should instead show the statistics that come from the conversion's own readings as soon as it opens. The pressure settings in its form should be kept and used by the next conversion, and the window should say so plainly.

At present the window holds an ExportSource and a computed_ flag. SetSource keeps the table only when the dump path and type are unchanged and a computation has already run. Otherwise it clears the table, and Compute runs RunWaveStatistics over the dump with the form's settings. The statistics therefore cost a second full pass over the dump. That is the cause of both complaints, the wasted time and the failure when the dump is gone. The conversion already has every reading, so the segmenting belongs beside it. That work is mostly elsewhere: the wave results header gains WaveResults, and WaveTable gains the settings it was worked out with plus a note. On this side the window takes SetResults(const WaveResults&) in place of SetSource, and PanelExtras::OpenWaveStatistics passes the results through.

I could have kept Compute and fed it cached readings. That would mean storing a month of raw samples, though, and the float-backed rows exist to avoid exactly that. So the form becomes a choice that applies to the next conversion. Compute becomes ApplySettings behind an "Apply to next conversion" button, with a tooltip that explains this. computed_ goes away. I add ShowSettings so the form opens on the chosen settings (ChosenWaveSettings), and TellAboutTable to word the note. The note should say whether the table already matches the applied settings or will change after the next conversion. A comparison helper, SamePressure, checks the unit, atmospheric, density, sensor height and kpMin fields. ApplyButton is exposed for the tests.

Several edge cases need care. Before any conversion the results are empty, and the unit box should stay enabled so settings can still be chosen. A logger dump disables the unit box and forces no pressure. A null table gives an empty view. The test should delete the dump before opening the window and still get two rows. It should also check that applying dbar with a sensor height of 0.5 leaves the current table without pressure and sets the note to mention "next conversion". After a reconversion the table should carry those settings, and the matching note should read "The table was worked out with these settings." The test should then reset the chosen settings so later tests are not affected.